Building with several source files merged into one translation unit (a unity or jumbo build) should work, but it probably fails today. The desktop notifications code and the appearance portal code each keep file-local constants for the D-Bus service, object path and interface under the bare names `service`, `path` and `interface`, inside the same `vantrel` anonymous namespace. When the two files are merged, those definitions collide. The file-local names should no longer clash, and the notification and portal D-Bus traffic must behave exactly as it does now.

The notifications code keeps three file-local constants, `service`, `path` and `interface`, all pointing at the org.freedesktop.Notifications endpoint. It uses them to subscribe to ActionInvoked and NotificationClosed in the `DesktopNotifications` constructor, and to build the Notify and GetCapabilities method calls in `post`. The appearance portal code does the same with constants of the same names for the portal's Settings interface. Each set sits in an anonymous namespace nested in `vantrel`. That is fine while every file is compiled on its own. Once files are concatenated into one translation unit, both anonymous namespaces become the same namespace, and the second set is a redefinition. The name `interface` is also a fairly risky identifier in general.

I could wrap each file's constants in its own named inner namespace, or move them into the classes as static members. Giving each constant a prefix that says what it addresses is the smallest change, though: `notificationsService`, `notificationsPath` and `notificationsInterface` here, and `portalService`, `portalPath` and `portalInterface` in the portal file. It touches no headers and reads clearly at each call site. The string values stay byte-for-byte the same, so the bus addresses and method names do not move.

Edge cases are mostly about what I leave alone. `defaultAction` here looks specific enough. The portal file's `group` and `key` stay generic, and they could still clash with another file in a merged build; that needs a look across the project. Every use site in both files has to switch to the new names. A missed one would either fail to compile or, in a merged build, quietly bind to the other file's constant, which is the worse outcome. The renamed call lines get longer, so they may need rewrapping to match the project's formatting.

There is no behaviour to test beyond what already exists. What should be pinned down is that a merged-sources build compiles cleanly. Any existing tests for posting a notification, handling ActionInvoked and NotificationClosed, and reading color-scheme through the portal should still pass unchanged.